The check for whether an entry belongs to another account sits among the installer's private helpers, though it is purely an ownership question. It should live with the rest of the trust rules on owners, so every caller relies on one shared definition.

Today the installer's detail header defines another_accounts in two forms. One takes an open folder and a name. It looks at the entry without following a link and calls it another account's if trust::trusted_owner rejects the owner. For a link, it also checks what the link leads to. The other form takes a path and looks it up from AT_FDCWD. Its only real dependency is trust::trusted_owner, so it belongs beside that function in the trust layer. Keeping it in install::detail means the trust layer cannot use it, and it invites copies elsewhere.

I plan to move both overloads into the trust namespace without changing what they do. Absent or unreadable entries still count as no one's. The detail header includes trust/owners.h so its remaining users still compile. Every call site switches from detail:: to trust::, including both in this file: swap_in's replacement check and remove_recorded's skip. detail::held_by_another_account stays where it is. Existing tests for refusing another account's entries should pass unchanged. A direct test in trust could pin down the link-target case.